Some parametric and polar curves take far too long to trace and pile up huge traces even though they are perfectly ordinary where they are drawn. The trouble comes when the interval enclosure of a piece stays unbounded however small the piece gets. Examples are a value like 1e-30 / (t − t + 1e-30), which is 1 everywhere, or r = sin θ / θ near θ = 0. The tracer keeps treating such pieces as heading towards a pole or a domain end. The cost of one step between samples should stay bounded, while real ends are still followed closely.

Today `traceSpan` takes a piece as running `towardsAnEnd` when at least one end is a finite point and either an end is not finite or the x or y enclosure over the piece is unbounded. Such a piece may be halved up to `kMaxHalvingsTowardsAnEnd` (64) times. Every halving of it resets `depth` to 0, so each piece beside it also gets its own ten ordinary halvings. That suits a real pole or domain edge, where only one side of each split keeps heading towards the end.

The flaw is that an unbounded enclosure by itself counts as evidence of an end. When interval arithmetic cannot narrow an expression, as with t − t in a denominator or the 0/0 of sin θ / θ, both halves of every split still have unbounded enclosures. Both go on being followed, and the tree branches to a depth of 64. Only `kMaxTracePoints` (2^20) eventually stops it. That costs a million points and a great deal of time for a curve that is really a flat line.

I want two guards. The first is a cheaper signal. If both ends are finite and lie within `frame_.fineX` and `frame_.fineY` of each other, the unbounded enclosure is more likely an enclosure that is just too wide than a real escape, so such a piece should not count as running towards an end. `isShort` is already computed for the finest-step decision, so I move it before `towardsAnEnd` and use it there. A piece with a non-finite end is still followed, because `!endsFinite` alone is still enough.

The second guard is a hard budget per step between samples. The short-ends test can be fooled by a curve whose ends land close together while it strays between them. So I add a member counter, reset in `work` before each `traceSpan` call for a sample pair and decremented each time a piece is actually halved. When it reaches zero, `canHalve` is false and the piece goes through the usual finest-step rule: drawn if short or certified continuous, otherwise left out. I size it at `kMaxPiecesPerStep = 1 << 17`. That allows an end to be followed 64 halvings deep on both sides of a sample, with each piece beside the way halved ten times (2 × 64 × 1024 is 2^17). I considered lowering `kMaxHalvingsTowardsAnEnd` instead, but that would blunt how closely true poles are followed.

The budget is spent depth-first, left half before right. In a pathological step the right part may therefore get fewer halvings. That is acceptable because the budget is a safety net, not the normal path. The counter needs declaring next to the other trace state in the class, initialised to 0. The `kInfinity` constant appears to have no remaining use in this file and can go.

Tests should pin down three things. First, the 1e-30 expression: its trace should be no larger than ten halvings per step allow (the bound 199 × 1024 + 1 suggests 200 samples), every point should have y exactly 1, and the status should be none. Second, r = sin θ / θ viewed closely around (1, 0): it should still be drawn with nothing missing and nothing invented. Third, the existing hard-curve cases such as √t at its end should keep passing, which shows that real ends are still followed.